The progress bar's Cancel button only serves downloads. Report runs over the view's rows show their progress on the bar's gauge, but they have no way to be stopped. A long report run should offer a Cancel on the same bar so the user can stop it partway.

Today TPrscBar's btnCancel appears only during a download, and its click always calls CancelDownload, which returns early when download_ is not set. Report runs already drive SetGauge, so the bar is already the run's progress display. I want it to carry the Cancel as well instead of adding a separate dialog. I plan to add ShowRunCancel(caption), which clears a runCancel_ flag, sets the button's text, enables it and shows it. RunCancelAsked lets the run poll the flag between exports, and EndRunCancel hides the button again. The click handler branches: it calls CancelDownload when download_ is set, and otherwise it sets runCancel_ and disables the button, so repeated presses do nothing more. The flag stays set until the next ShowRunCancel.

The report-run code in the view still needs to call these functions and stop between items. A test should press Cancel during a run, probably using the fake exporter's per-export hook. It should check that later reports are not written and that the button is hidden afterward.